Opening a parameter file today gives the operator no way to see what it will change before the calibration values are written to the controller. Before anything is written, the operator should see, for each calibration value, what the controller holds now next to what the file holds, and then confirm or drop the restore. While a restore and its verification are running, the window should know it, so a second restore cannot start. An operator who tries anyway should be told plainly to wait until the current one ends.

This header is the shared vocabulary between the window and the core. It holds the display keys the core sends (CommsSelectHint, CommsStatusHint, MessageBox), the event names the window sends (FileOpen_Selected and others), the event texts (OnClick, ForceRefresh, OnEnter), and the per-axis tables. Today a parameter file chosen through FileOpen_Selected has no vocabulary for a confirmation step. There is also no key telling the window that a restore is in progress, so the window cannot block a second one.

I want a preview row key whose payload is one pipe-separated row per calibration value: name, controller value now, file value. With no link, the middle field reads "no comms", so the preview still makes sense offline. I choose one message per row over a single packed message because the existing keys carry one short string each. Rows belong to the same file while they keep coming. The first row of a new file starts a new preview, so the window knows when to clear its list. The answer comes back as its own event name, RestorePreview_Selected, with the texts "Restore" or "Cancel". "Restore" acts on the file most recently checked by FileOpen_Selected. A separate RestoreState key carries "Running" or "Idle" and spans from the start of the restore to the end of its verification, so the file menu can grey itself out. I put the value strings in a new display_values namespace so both sides compare against the same constants rather than retyping literals.

The refusal text, RestoreUnderWayMessage, lives here so the file menu and the core show identical wording. The core still has to check the state itself, because an event may arrive despite the disabled menu.

Other parts still need work. The core must build and send the rows, hold the checked file until the answer comes, emit the state at both edges, and ignore or refuse events while the state is Running. The window must parse the rows and send the answer. Tests should cover these points. Rows should carry "no comms" when there is no link. A Cancel should write nothing. A Restore after a second file opens should use the second file. Running should come before Idle and wrap the verification. A second FileOpen_Selected during Running should produce exactly the shared message.